The record tests are harder to read than they need to be. The expected bytes for an encoded car state are spread over a dozen lines, one float per line. Two of the UTF-8-to-wire cases are split across three lines each, so the input and its expected output no longer sit side by side. Each expectation should fit on a line or two, and the test data should stay exactly what it is today. That way a reader can check the cases at a glance and the formatter leaves them alone.

In BytesInTheirOrderAndBackAgain, the expected car bytes are a four-byte zero tag followed by twelve F(...) values, all inside one Cat call, which the formatter lays out one per line. I plan to put the twelve values in a braced list of floats, build their bytes in a short loop with Cat, and prepend the tag. A list like that needs one element type, so the whole numbers become -500.0f, 42.0f, 777.0f, 1.0f, 2.0f and -3.0f, where today they are passed to F as ints. F should encode the same float either way, so the expected bytes do not change. The set and start records are already short, and I leave them as they are.

In the code-page test, two inputs put a byte escape right before an ordinary letter. A hex escape keeps consuming hex digits, so the letter b after \xFF, or d after \x98, would be swallowed into the escape. That is why the literal is split into adjacent pieces today, and the formatter then spreads each pair over three lines. Octal escapes stop after at most three digits. So writing \377 and \360\237\230 lets the letter follow directly in a single literal, with the same bytes. I keep every other case in hex, because none of them is followed by a hex-digit character.

Nothing outside these tests needs to change. The test still pins what it pins today: the exact little-endian byte order of each record, and the number of ? characters each malformed or unmappable input becomes. Both tests should pass unchanged.